The shimmer, plate and room reverb tests each carry a near-identical copy of the check that the AVX forms give bit-for-bit the same output as the SSE2 forms. The copies have already drifted apart: only the room version changes the tone while it runs, and each declares its own mode enum and case struct. I want one shared comparison that every reverb model's test uses. Each test should then only say how to build its model and which rate, block-size and mode cases to cover, so that all models are held to the same check.

Right now the ShimmerReverb test AvxFormsMatchTheSse2Forms does everything itself. It skips when makeShimmer(48000) reports no AVX forms, declares a local Mode enum and Case struct, and builds a quarter second of noise per channel, padded with an equal stretch of zeros. For each case it makes two shimmers at reverb 0.9 with stereoOn set for wide mode, and turns AVX off on one. It runs both in mono or stereo at the case's block size. Then it expects equal left and right outputs and a left channel that differs from the input. The plate and room tests repeat this almost line for line. The room copy adds its own run lambda, which sets tone to 0.2 once the tail begins.

I will move this comparison into a shared test header and call it from all three tests. Each test passes a factory lambda taking the rate and a wide flag, the tone parameter id, and its list of rate, block and mode cases. Passing tone suggests the shared check changes the tone mid-run, as the room test does now. If so, shimmer and plate gain that coverage rather than room losing it. I still need to confirm that in the helper itself. I could instead keep each copy and just lift Mode and Case into a header. That would leave three run loops free to drift again, and drift is the whole problem. A factory keeps the construction details, makeShimmer against preparedRoom, in each test, which is the only part that really differs. The test comment shrinks to what is still stated here, the sub-block boundaries and the rate bands, without promising the tail or mode details that now live in the helper.

The case lists stay the same as before. Shimmer keeps 22050 at 37 narrow, 44100 at 301 wide, 48000 at 128 mono, and 192000 at 700 narrow. The odd block sizes still end inside and across sub-blocks. The helper has to keep the AVX skip, probably by asking a made model whether it uses the AVX forms. It also needs to keep the check that the wet output differs from the input, so that a silent model cannot pass.

Alongside this, the shimmer and plate headers drop their private static avxFormsAvailable. They take avxTankKernelsAvailable from TankKernels.h for both the default and useAvxForms, so every model answers the AVX question the same way.